The step boxes in the magnetisation dialog show their default spin steps as raw numbers. These can carry long, noisy digit strings. The boxes should show each step rounded to two significant figures, in plain decimal form without trailing zeros, so they read cleanly.

Today TMagnetisation::FormActivate and spin fill each step box with shown(defaultStep(b, f)). The default steps seem to be scaled values of the body's fields, such as 0.1 times the current value. So a field like 0.0123 turns into a box full of digits that mean nothing. I want a small formatting helper next to itemNumber that rounds to two significant figures. It takes the decimal count from floor(log10(|step|)), and for large magnitudes it rounds to a multiple of a power of ten so 1234.5 shows as "1200". It then strips trailing zeros and a bare dot. Zero, non-finite values and extreme magnitudes fall back to itemNumber. Both call sites in the magnetisation form then use this helper.

The test should pin down each case by its exact text. Small values stay fixed-point with no exponent: 1e-5 shows as "0.00001". Rounding can carry into a new digit: 0.00199 shows as "0.002" and 0.296 as "0.3". Whole numbers show as "5" and "12", zero shows as "0", and the large case shows as "1200". I build the inputs as 0.1 times a value so the test exercises the same floating-point noise the real defaults carry.